The waterfall's colour range only follows the two Min/Max sliders. After a band change, a gain or antenna switch, a reconnect or a move to another server, the noise floor lands somewhere else, and the waterfall turns washed out or black until someone adjusts both sliders by hand. Even then the setting is shared by every server, though each has its own levels. The range should follow the noise floor on its own, with a way to switch that off, and it should be remembered for each server. While audio is being recorded, the record button should also show how long the recording has run.

Right now WATERFALL_MIN and WATERFALL_MAX go straight to fftGraph->setMin and setMax in performAction, and the constructor seeds the graph from the slider start values. Nothing looks at the frames themselves. fftData only passes the frame to the graph with the measured-bin bounds. It never inspects the levels, so when conditions change the colour mapping stays fixed. ANT, GAIN, PRESEL, PREAMP, QTRADIO_MODE and QTRADIO_RX share the no-op branch with AGC and the TX filters, and the display has no idea which server it is showing.

I want an automatic range that is fed with every frame and timed by its own QElapsedTimer. I'll keep that logic in a separate AutoRange class so the display only owns when to restart it and where its result goes. In fftData I feed the frame before passing it to the graph, so the new row is already drawn in the new colours. I also take a copy of nextMeasuredFirst/End before resetting them. The reset now has to run even when fftEnabled is false and I return early. When addFrame reports a change, applyAutoRange sets Max before Min, so a new Min above the old Max can't push Max up. It mirrors both values into the slider items with updateItems rather than emitting commands. The range in use shows on screen, but it isn't written to the store on every frame.

Some events mean the noise changes all at once: antenna, gain, presel, preamp, back-end mode and RX, FFT rate and size, band recall, a fresh connect, and a frequency jump larger than half the spectrum shown. In each of these followNewConditions restarts the estimator. It doesn't wait for a slow drift. For the jump test I compute the difference in qint64 with std::abs so the int subtraction can't overflow. Moving either slider by hand turns automatic mode off. The other end then stays where it is shown and gets emitted, along with AUTO_RANGE 0, so the store holds both values. A value arriving from Control while automatic mode is on is a replay of stored state, so I ignore it and re-apply the automatic range. Otherwise the replay would undo it. The origin check is exactly what tells these two cases apart.

I keep settings per server identity under a sanitized key ("AutoRange/…", with only ASCII letters, digits, '.' and '-' kept). That key stores the enabled flag and the last min/max. I reject a pair that is out of bounds or reversed. When automatic mode is on, the stored pair seeds the restart. When it is off, the stored fixed range is pushed through displaySet. setServerIdentity writes the old server's values before it reads the new one's. This needs Control to emit serverChanged, which it does at start-up and on back-end switches, and main has to wire that signal up. The header needs the new members. AUTO_RANGE and RECORD need label rows and menu slots, which shifts the firstVacant values in the layout tests. Since AUTO_RANGE starts at 1, the "untouched values" test has to allow that.

For recording, RECORD starts a one-second QTimer and a clock. The button's on-label is relabelled to "REC m:ss", or "REC h:mm:ss" once past an hour, and goes back to the table text when the recording stops. A key action toggles RECORD. Control does the actual recording.

The tests should check these things. Noise frames move the colour range so the noise sits low and a carrier high, and the sliders follow. A slider move turns automatic mode off and is remembered for that server. A replayed Control value leaves the automatic range on screen. The record button text shows the elapsed time.